Combining the stations' names files into the server's Names.txt does not show that it handles a write failure. If the disk fills up partway through writing the combined output, the run should report the failure: it should return false and log a message that names the Names file path and gives the system's reason, such as "File too large". The server's existing Names.txt must be left exactly as it was, with no truncated or half-written file in its place.

The combine step reads the server's names and each station's names, merges them, and writes the result to the Names file path. The tests so far cover the happy paths and encodings. Nothing checks what happens when the write itself fails partway. I want to be sure the output is written somewhere aside and swapped in only once it is complete, and that the reported message uses the same "Error writing2 " prefix, then the path, then ": " and the system error text. That still needs a check against the combine code. If it writes straight over Names.txt, a full disk would leave the server with a cut-off list of names, which is worse than the old one.

To simulate a full disk without a real one, I'll use a scoped limit on file size from a small test helper included through ProcessLimits.h, set at 1024 bytes around the combine call only. The existing server file has to be smaller than that limit, so I assert this first. Thirty station lines probably push the combined output past the limit. The test should pin down four things: combine returns false, the last message starts with the error prefix and the Names file path, the message contains "File too large", and the bytes of Names.txt match what was there before. The scope has to end before the later file reads so that the reads are not affected by the limit.